The test helpers can report how many audio frames a source produced and their peak, but they cannot tell whether the audio has real energy, and they cannot tell whether an asynchronous source is putting out video at all. Tests need an overall audio level and a count of video frames with their dimensions.

Today the audio tap keeps a frame count and a running peak, both under a mutex, and offers a way to reset the peak. A peak shows only the largest sample, so a single click and a steady tone look alike. I'll keep a running sum of squares beside the peak and derive the root mean square from it and the frame count. The squares are summed in double, per callback and then under the same lock, so long runs keep their precision. With no frames yet, rms should probably report zero instead of dividing by zero. Whether reset_peak should also clear the sum still needs a look.

For video I'm adding a small non-copyable counter. It attaches a filter of its own to the source and increments atomics from the filter's frame callback, so tests can read them without a lock. The destructor must remove and release that filter. A test should check that frames rise and that the width and height match the source's output.